The console controller test and the plain controller test each check the start settings written before the first line. Each keeps its own table of command-line cases, and the tables have drifted. The console test covers only four cases, while the other covers many more parsing forms. Both should check the same full set of start-argument cases in the same way, so that coverage cannot drift apart again.

Right now `WritesTheStartSettingsBeforeTheFirstLine` in the console test declares a local `Case` struct with four entries. It then checks `setFrequency`, `setShift`, `setMode` and that `setPower` stays at `kMarker` in the driver's control block. The controller test has the same loop and assertions but a much longer table. That table includes truncation cases like "438.125" and "4381259", repeated shift signs, and mode flags such as "/F", "-f" and "f=anything". Its "145", "-4386--", "fm" case even expects FSK, because a final "fm" apparently reads as the "f" flag. The console one has its own "/F=x" variant. The duplication is the root cause: two hand-kept tables.

I'd move the cases and the per-block checks into a shared support header, which I'll call start_settings.h. It would hold a case table and an `expectStartSettings(block, case)` helper. Each test then just loops over it, keeping its own `publish`, `start`, and `drawn()` assertion, since the console test prints `screenText()` on failure. I'm not writing a parameterized test, because both fixtures differ and only the expectations are shared. The helper must keep the power-never-set check. The shared table should probably take the union of both tables, including the "/F=x" case, so neither test loses coverage.